The printed test report stretches the graph's on-screen picture into its page box. When the window is large or oddly shaped, the printed curve comes out distorted and its lines too thin or too thick. The report should show the curve with the graph's designed proportions and line widths, however the window is sized.

Today GraphBox keeps its own picture at whatever size the box has, and that size grows with the window. The report's DrawCurveBlock hands test_.Graph->Picture() to PaintPicture, which stretches it into kGraphBox. So the page depends on the window. A big or differently shaped window gives a warped curve, rescaled line widths, and a raster image instead of lines.

Shrinking or copying the picture first would still print pixels and would still carry the window's aspect. I would rather have the report draw the curve afresh. It uses the shown curve and the same CurveDrawing as the screen, at the graph's designed size, through a painter-based PaintDrawing that scales alike both ways and centres in the box. GraphBox only has to expose designedSize_ as DesignedSize(). PrintedReports needs the ShownCurve passed in, and its constructor callers must change. The header comment must stop claiming that the report stretches the picture. Tests should pin down several things. Drawings scale uniformly and centre. Nothing escapes the box. They go out as vectors with no embedded image. A zero-sized box or drawing draws nothing. Later printing lands where it should.